When the program reports a problem with a file, such as a missing course name database or a file it cannot edit, the file name shows garbled whenever it contains non-ASCII characters. A name like "Réunion" shows as "RÃ©union", because the message text is treated as single-byte. File names in these messages should appear as the user's file manager shows them, so people can recognise which file is meant.

Today add_file_courses builds a description string by gluing the error description to the path, and course_file_edit_message concatenates the path straight into the message text. The path carries the file system's bytes, usually UTF-8, but the message text is Latin-1. So the dialog decodes the name byte by byte and garbles it. I can't simply convert the path to Latin-1 first, because characters such as the euro sign have no Latin-1 form. Instead each message should record where the file name sits in its text, and the dialog should decode that span on its own. append_file_name does this, so I build the Message first, then append the name through it. I keep the quotes and the " (no file name given)" text as they are. An empty path has no name to mark.

The tests still compare the text exactly, and they also check that the marked span equals the path. On the Qt side, I expect UTF-8 names to display correctly, and a stray invalid byte to show as a replacement mark. The Latin-1 text around the name must still decode as Latin-1.